A GRIB file made of constant-field messages costs only a few bytes per message, whatever its grid size. Today the decoder caps each message's point count on its own, so a small file with many such messages can still expand into gigabytes of floats. That can stall the program or exhaust memory before anything is refused. Such a file should be turned down early and cheaply, with a clear "too large" reason the wind loader can tell apart from other decoding failures. The ceiling should scale with the machine's memory, and tests need a way to set it.

The decoder already refuses any single message whose point count is above kMaxPoints, 2^26. That check lives in countPoints, and the type-192 branch compares a double product before it multiplies the 24-bit counts. The check only looks at one message at a time. decodeMessage then resizes r.values to the count and fills it. A constant field at or below the per-message cap still passes, and the next message passes too. Nothing adds up what the file has decoded so far, so a few hundred bytes of 8192 × 8192 constant messages ask for hundreds of megabytes each. The bad_alloc catch around the resize only helps when allocation actually fails. On a large machine the allocation may succeed slowly and push the system toward swapping.

Lowering kMaxPoints would not fix this. The problem is the total across records, not the size of any one grid, and a lower cap would also refuse legitimate single large grids. So I want a running count for each file, kept next to the state the reader already has. I'll add decodedValues_ to GribMessageReader, which is probably created once per file read. I'll also add a valueLimit to GribDecoderState, because that state carries settings from one file to the next. Before resizing, decodeMessage will check that count fits in what remains of the limit. I'll write the check as a subtraction, valueLimit minus min(decodedValues_, valueLimit), so it cannot wrap. Only after the check passes does the counter grow. The refusal goes through fatal, like the other decoder errors.

The default has to depend on the machine. defaultGribValueLimit starts at kMaxPoints and lowers it to a quarter of physical memory counted in floats, using sysconf for the page count and page size. If sysconf returns nothing usable, it stays at 2^26. In the header I'll declare that function and a setValueLimit method on GribDecoder, so tests and callers can narrow or widen the ceiling.

Callers need to recognise this failure without parsing free text. I'll export the message as kGribTooLarge, "the forecast is too large", and the decoder will report it followed by a newline. The wind store's loadGrib can then check whether the error text starts with that string and return a TooLarge status instead of DecoderFailed. The store has a second limit of its own: the hourly frames are sized from the U records before any frame is built, against the store's point limit, which is also capped at a quarter of memory. That side still needs a careful look so the two limits agree on what they count. While I'm in the header I'll also let the formatter reflow the comments, access specifiers and the two decode function declarations. Those edits change no behaviour.

Some edge cases matter. A zero-count record always passes, even at a limit of zero. A limit smaller than values already counted must not underflow, and the min guards that. Because the check comes before the resize, a file is refused at the first record that would cross the limit, not after the allocation.

The test should build files of constant U/V pairs (parameters 33 and 34) at different grid sides and load them through WindStore. At 8192 per side, one message is already 2^26 values, so even one pair is over the default. Three pairs at 4096 per side come to six times 2^24, also over. Three pairs at 100 per side must load. Each refused case should also finish in little time, which shows the values were never expanded.